Several sources in the project, this EV sample-generation file among them, do not follow the project's clang-format style. Many lines run past the column limit, and include blocks are grouped and ordered differently from what the formatter produces. Because of this, running the formatter over the tree shows unrelated noise, and real edits get mixed in with whitespace churn. The affected files should be brought in line with the configured style, with their behaviour left exactly as it is, so that a formatting check comes out clean and later reviews show only real changes.

In this file, the first block of angle-bracket includes is the standard headers, and `<fmt/format.h>` sits on its own after a blank line. Several statements run well past the column limit that clang-format enforces. These include the two-line body of `id_i16`, with its clamp, cast and eight-byte brace list. Others are the `emit` calls for "DMC_Motor" and "HV_Battery" in `motor_and_battery`, the tuple range in the `bms` loop, the "current_overflow" entry in `truth()`, and the two pair-range loops in `write_ev_dbc`. None of this is wrong at runtime. It only means the file disagrees with the formatter, so anyone who formats it gets a pile of unrelated hunks.

The root cause is that the code was written or edited without the formatter being applied. The fix is to run clang-format with the project's configuration, not to rewrap things by hand. Manual wrapping would drift from the tool again the next time someone formats the file. Letting the tool decide line breaks, brace-list layout and include order is the only way to make the result stable. The same goes for the other files touched in this pass: the test files, the bit-splitting header and source, the develop-processing code and the include list of the generator header. The aim is one consistent formatting state across the tree.

On includes, I accept what the formatter produces rather than imposing my own grouping. Here `<fmt/format.h>` moves into its own block ahead of the standard headers. In one test file, `<fmt/format.h>`, `<gtest/gtest.h>` and `<unistd.h>` end up together in the first block. In the generator header, `<nlohmann/json.hpp>` lands in alphabetical position among the standard headers. These groupings look a little uneven, and probably follow from the configured include categories and block handling. Changing that configuration is a separate decision I don't want to fold into a pure reformat. No include is added or dropped, so what each file compiles against stays the same.

The edge cases are the places where reformatting could quietly change meaning, so I check those. The string literals in `write_ev_dbc` must stay byte-for-byte identical, because they become DBC text. clang-format leaves the `fmt::format` call itself unwrapped as before, so the adjacent-literal concatenation stays intact. The brace-initialised payload in `id_i16` must keep the same eight elements in the same order, with only one element per line. The structured-binding loops in `bms` and `write_ev_dbc` keep the same tuples and pairs. Only the break point moves. In the test tables, reflowing the `cases[]` initialiser must not reorder entries, since each trace name is tied to its expected vector.

Because nothing semantic changes, no source logic needs touching beyond whitespace and include order. The formatter's configuration file itself stays as it is. If other files in the tree still differ from the style, they would need the same treatment for a whole-tree check to pass. That is worth confirming by running the formatter in dry-run mode across everything rather than assuming this set is complete.

For verification, I don't think a new unit test is warranted. The existing ones carry the weight: the EMERL and BMS step tests, and the processing-against-truth test that decodes the generated CAN frames and checks clamping and fault bits. These should pass unchanged, since they exercise exactly the code being rewrapped. What should be pinned down is that a clang-format dry run over these files reports no differences, and that the project builds without new warnings.